The tree-lands evidence counts a fact's text as settling a place whenever matching gives one "high" candidate, even if the match still leaves a choice open. Such texts should not count toward a tree's lands. The test model used to check this should apply the same rule.

Right now the test helper model_lands calls places::candidates with the gazetteer and the text. It counts a fact toward lands.countries and lands.total when there is exactly one candidate and that candidate is "high". The real tree_lands documentation is being tightened to "a high answer that leaves nothing open". So the model has to ask candidates for the OpenChoice as well and skip any fact whose open.places is non-empty. Otherwise the model and the implementation disagree on texts that come back as one high candidate with an open choice, and the comparison test fails.

To get the open choice I follow the connection-based form. I open a connection from t.gaz.gazetteer, build a places::GazetteerLookups once outside the loop, and pass &open to candidates. TreeLands and weigh_in_tree are moving out of matching.h into places/tree_reading.h, so this file and the other users now include that header. The later resolve call still takes the gazetteer. The test should show that a text matching once with "high" but leaving places open adds nothing to countries, regions or total.